Importing a large CdCat catalogue is slow because nothing is done with its volumes until the whole file has been parsed. Only then are the discs converted for writing, so reading and preparing run one after the other. A CdCat file finishes each volume at the end of its <media> element. The importer should be able to start preparing that volume while the rest of the file is still being read. A failure during that early handling must still reach the caller as an error and end the read cleanly. Also fix two awkward Slovak refusal messages.

Today ReadCdCat takes only the file name. It drives a libxml2 push parser with SAX2 callbacks that share a CdCatParse state. When OnEnd closes a <media> element, it just clears p.volume and moves on. The finished volume sits in book.volumes, and the caller only sees it when the whole book comes back. There is no way to tell anyone that a volume is complete, so preparation in ImportBookInto cannot overlap the parse.

I want a per-volume notice, and it belongs in ReadOptions as a std::function that takes the finished ImportVolume. Two other approaches are possible: a CdCat-only parameter, or having the reader prepare discs itself. But ReadImportFile already hands options to VVV and Cathy, so passing them to ReadCdCat as well keeps the dispatch uniform. The parameter gets a default of {} so that existing direct callers, tests probably among them, keep compiling. The other formats fill their volumes only at the end of the file, so they simply do not call the hook. The comment on the field says so.

The hook's argument outlives the call and may be read from another thread, so the volume's address has to stay fixed while later volumes are appended. A std::vector reallocates on growth, so ImportBook::volumes becomes a std::deque. push_back on a deque keeps references to existing elements valid. I need to look over the other readers and consumers for anything that relies on contiguity, such as data() or index arithmetic beyond operator[].

The callback runs inside a libxml2 callback, and the existing rule is that no exception may cross libxml2. So OnEnd wraps the call in a catch-all and stores std::current_exception() in a new failure member on CdCatParse. It then calls xmlStopParser, the same way a refusal stops the parser. The stopped lambda must include parse.failure, otherwise the chunk loop keeps feeding the parser. After the loop, and again after the final xmlParseChunk that can itself close the last <media>, the stored exception is rethrown. It is rethrown before the refusal check, because a failure in the hook means the caller's own work broke and that matters more than what the file says. The hook is called before p.volume is cleared, while *p.volume is still valid. At that point borrower trimming has already happened when the borrower text closed, so the volume is final. A <media> that opens but never closes does not trigger the hook, and that is right.

On the consuming side, the DiscPreparer worker queues volume pointers and prepares them. In Finish, it keeps the prepared discs only when all of them match the start of book.volumes in order, preparing the rest after them, and otherwise prepares every volume anew, so a missed or reordered notice costs time but not correctness. That lives in other files. Here I only need the notice to fire exactly once per volume, in file order, on the reading thread.

While I am here I will reword the nested-media refusal to "prvok <media> vnútri iného prvku <media>". The VVV field-count message becomes "riadok má iný počet polí (N) ako súbor (M)", and its test expectation changes with it. Tests should pin several things. The hook sees each volume once, complete and in order, and the addresses stay equal to &book.volumes[i] in the returned book. An exception thrown from the hook propagates unchanged out of ReadCdCat, both mid-file and on the last volume. A missing hook changes nothing.